Saving over an existing regular file should replace it atomically through a rename. Today the whole path is always resolved first, even when the file itself is not a link. That resolution can fail, for example on a very long or awkward path, and the save then quietly falls back to writing in place, losing the atomic replace. Only a final link should need resolving, so that the file it points to is replaced and the link stays.

Right now `replace_parts` takes `path_status`, which follows links, checks that the result is a regular file, checks write access with `faccessat`, and then always calls `realpath` on the path. If `realpath` returns null, it gives up and calls `write_in_place`. So even a plain file with no link anywhere depends on `realpath` working. Any failure there, such as a result longer than `PATH_MAX` or a folder along the way it cannot resolve, turns an atomic rename into an in-place write. The resolution only exists so the rename replaces what a final link points to and not the link itself. Links among the folders need no resolving, because the rename passes through them to the same folder.

So I first `lstat` the path to learn whether its last part is a link, and only in that case follow with `path_status` and `realpath`. Otherwise the target is the path as given. A bare name with no slash gets a "./" prefix, probably so that `folder_of` and `name_of` still yield a usable folder and name. A dangling final link still makes `path_status` fail and goes down the not-found branch as before. The regular-file check still applies to what a link points to. Whether `folder_of` really needs the prefix is worth a look.

Tests should check several cases. A regular file reached through a linked folder is replaced by rename and its leftovers are cleaned in that folder. A final link keeps being a link while its target's content changes. A bare file name in the working folder saves correctly. A non-writable file still refuses.